The test for stopping the tool while it waits on a USB device covers only two ways of ending it: closing the window and sending SIGTERM. People also end the tool with Ctrl+C (SIGINT) and by closing the terminal or session (SIGHUP). Nothing checks that those paths end it in order as well. That means ending within the time limit, with a normal exit, and with the device released and its driver bound again. Please extend the data-driven test so that SIGINT and SIGHUP each get their own row and are held to the same checks.

Today each row of stopsDuringUsbWait_data carries a value of the local enum Stop, which is registered through Q_DECLARE_METATYPE. It has two cases, Close and Signal. The helper stop() either closes the window through tool.manager.close or calls QProcess::terminate(), which sends SIGTERM. Then it waits up to a second plus slackMs for the process to finish and requires a normal exit. Since Signal always means SIGTERM, there is no way to express SIGINT or SIGHUP, so those handlers are never exercised.

Rather than growing the enum with one case per signal and mapping each to a number, I can make the row value a plain int: zero means close the window, and any other value is the signal number to send. Signal numbers are never zero, so a constant closeWindow = 0 cannot clash with a real signal. This also lets me drop the custom metatype registration, because QTest handles int columns directly. To send an arbitrary signal, I call ::kill with the pid from processId(). That needs sys/types.h for pid_t, and csignal is already included. QProcess::terminate() can't be used for this, because it only sends SIGTERM. The helper's waiting and the exit-status check stay as they are, so every row is held to the same timing and normal-exit expectation. The one other caller that stops by closing the window has to pass closeWindow instead of Stop::Close.

The new SIGINT and SIGHUP rows should pin down that the tool ends within the limit with NormalExit, not by being killed by the signal. They should also check that the rest of the test's assertions hold for each signal, namely that the device is let go and rebound. If the tool lacks handlers for those signals, these rows will fail, and that is the intended signal. That probably needs work in the tool itself, which is worth checking.